The image options panel treats only a colour-model choice named exactly "RGB" as colour output. On printers whose PPD calls its colour choice "CMYK", "Color" or similar, picking it reads as grayscale, so the colour mode, the gray-guarantee check box and the colour-mode text all come out wrong. Colour output should follow the usual naming: the common gray names mean gray, and other choices mean colour. The Color Balance and Default buttons should also be unavailable on printers whose PPD has no options behind them, instead of opening a dialog that has nothing to act on.

Today the panel compares the chosen ColorModel name against one string constant, "RGB". It does this in two places. In `updateMarkedSelections` the comparison sets `CBColorMode` from the marked choice. In `colourOutputSelected` it decides the gray-guarantee rule from the pop-up. Any other name counts as gray. The existing test with Gray, RGB and CMYK choices shows the effect: picking CMYK hands over ImageType Off and leaves `CBColorMode` at 1, as if the user had picked gray.

The cause is that a single printer's naming was taken as the rule. I could grow the constant into a list of colour names, but colour choices vary more than gray ones, and each new printer would be judged gray until someone adds its name. I'd rather match the gray names, which are few and follow a pattern, and treat everything else as colour. I'll put this in a helper, `isColourChoice`, and have both call sites use it. That keeps them in agreement. The helper holds one case-insensitive, fully anchored expression. It covers Gray, Grey and Grayscale, with an optional leading K and trailing digits, so KGray and Gray16 fall in. It also covers Mono, Monochrome, Black, BlackWhite, BlackAndWhite, BW, K, W and WhiteScale.

Edge cases: an empty name counts as not colour, so a missing title keeps the old gray result and does not switch colour on. Anchoring matters, so that a colour name that merely contains "k" or "gray" is not caught. A cost of the helper is that an unknown gray name will now read as colour. I accept that, and the expression can grow later.

The second part concerns the buttons. The constructor already looks up each colour-balance density keyword into `colorbalance::densityOption`. While it does, I'll note in a new `hasDensityOptions_` member whether any of them was found. `initializeUI` then enables `colorBalanceButton` only when that is true. It enables `defaultButton` only when at least one of the output colour, screen, toner-save or gray-guarantee options exists. This sits after `setUpBrightnessSlider`, next to the other enabling. The Secure Print change in the job-type panel is probably part of the same idea: do not offer a control for something the printer lacks.

Tests need updating. The Gray/RGB/CMYK test should now expect CMYK to hand over ColorModel CMYK and GrayGuarantee False, to leave `CBColorMode` at 0, and to keep the gray-guarantee box enabled with normal text colour. The bad-input test, which loads PPDs without options, can no longer assume the Color Balance dialog opens. It should branch on whether the button is enabled. When the button is disabled, the test should expect no balance result, stateEnableSettings "0" and an empty BlackLowSettings. A direct check of a few gray names, including digits and mixed case, against a few colour names would pin down the expression too.